The comment-adding code talks to the host automation with bare numeric IDs like 8, 53, 1, 93 and 6. A reader cannot tell what each one means or whether it matches the IDs used elsewhere. The calls should name what they address, and host behaviour should stay exactly the same.

AddComment adds a comment command to the command list with call 8, passing kComment and true. It fetches the comment part with property 53, sets property 1 on it to 3, and calls 93 on the command with 1, 165 and 0. Then it calls 6 on the comment part to set line 1 to the text, passing the text by reference. The feature-building code and the slot code use the same kind of magic numbers, and 8 for "add command" is shared with CreateFeatureCommand. I'm moving most of them to named constants in a shared host IDs header, grouped by the host object they belong to: commands, command, comment_data, feature_data, point_data.

The numeric values must not change. In particular ids::commands::kAdd has to be 8 for both callers. The literal arguments (3, 1, 165, 0) stay inline because their meaning is unclear and naming them would be guesswork. A test could record the host calls and check that the IDs and arguments are identical to what they were before.